The program cannot yet be driven from a room control processor or any other outside client over the network. Operators want a remote control interface that is optional and off unless configured. Its listen address should come from cfg.ini or from a command-line override that can also switch it off. The program should expose the running interface so tests and tooling can reach it.

Program owns the shared state, the config store, the link, the sequencer, the main window and the comm settings dialog. Nothing in it listens for outside clients. The bridge code lives elsewhere. Here I only need Program to hold it, start it after the main window is built, and drop it first in the destructor, before the windows it reaches into go away. It is a unique_ptr to a forward-declared ControlBridge, so the header stays light. remoteControl() returns null while the interface is off.

For ProgramOptions I want three states from a single field: no override, so cfg.ini's [control] listen is used; an explicit empty value, which turns the interface off; and an explicit address. A plain QString tells "unset" from "empty" only by being null or not. That is why I use std::optional<QString> and include <optional>. If startup fails, the program still runs, just without the interface. The screenshot tool uses the running interface by listening on 127.0.0.1 port 0, connecting one client, and waiting until the client count is 1.